At present the start-up sequence does not create several of the program's secondary windows. Callers have to supply a splash widget of their own and keep it alive. The progress window, the About and Acknowledgements windows and the help hook are not made during start-up. Because of this, a started program is incomplete: the "?" menu cannot show help for the Task Page, and no progress window exists for long operations. Start-up should build these windows itself, in its fixed order. The splash should stay optional for tests. Tests also need to be able to reach each of these windows.

Today the start-up object has a public `splash` pointer. Whoever runs it creates that widget, and `run` shows and repaints it, then hides it if the Task Page fails to create. The object owns the home folder, the data module, the Task Page and the name window. It exposes hooks for creating View Options and the later windows, plus a report preparer. It creates no progress window, no help hook, and no About or Acknowledgements window. The destructor resets the name window, then the Task Page, then the data module, because the windows hold the data module's cursors.

I plan to replace the borrowed splash pointer with a `showSplash` boolean and own a `SplashWindow` in a unique_ptr. Then `run` can create it first, paint it, and drop it through a single `hideSplash` helper on both the failure path and the success path. The other choice would be to keep the external pointer. That leaves its lifetime with the caller and offers no way to check that it is gone before the main loop. I will also own a `HelpHook` and a `TWaitForm` in unique_ptrs. The Task Page already parents the About and Acknowledgements windows, so for those I keep only raw pointers and note that ownership. Accessors for all of them let tests reach each window. The `createWindows` comment changes to say those windows come before the progress window.

Destruction order matters here. The help hook is attached to the Task Page, so it has to go before the page. The Task Page refers to the wait form through `setWaitForm`, which now takes a `TWaitForm*`. So I clear that link with `setWaitForm(nullptr)` before resetting the wait form, and only then reset the page and the data module. If the Task Page is never created, that clearing step must be skipped, which needs a null check. The header also needs includes for the new window types.

The test should do the following:
- Run start-up with `showSplash` set.
- Confirm `splash()` is null once `run` returns.
- Confirm the wait form exists but is hidden.
- Confirm the name, Acknowledgements and About windows exist.
- Confirm `HelpHook::current()` is our hook.
- Trigger Help from the Task Page's "?" menu and check that the Task Page's topic page is showing.
- Confirm the current hook is cleared after stopping.